When a figure repeats one shape many times, as in a code drawn module by module, each placement copies the shape's whole outline into the coverage raster's point store, shifted. A thousand modules therefore store and walk a thousand copies of the same points. That makes memory and setup grow with the number of placements even though the shape never changes. Placing a stored shape should cost about one small record per placement. The coverage, the meeting count and the choice of threads must stay exactly what adding each polygon one by one gives today.

Today `CoverageFill::endFigure` takes a stamp that is placed once and loops over its subpaths, calling `raster_.addPolygon` for each one. `addPolygon` pushes every point into `points_` with the shift already applied. It then appends an entry to `subpathStarts_`, a row range to `subpathRows_` and a sign to `signs_`. Subpaths are numbered from 1 through `subpathStarts_`. `resolve` counting-sorts those ids into bands by their rows, `sumRows` walks each id's points, and `uniteRows` reads an id's points back through `subpathStarts_`. Every placement of a stamp therefore repeats the copy and adds a per-subpath record.

I want the stamp's polygons stored once, when the stamp is made, and each placement to record only the set and its origin. The tempting shortcut is to keep `addPolygon` and only avoid re-running the path code, but then the points are still duplicated. Giving each placed polygon its own record would avoid the point copies, yet it still costs one record per polygon instead of one per placement. So I introduce items. An item is either one polygon added alone, which refers to `points_`, or one kept set placed at an origin. Each item records `firstId`, so subpath ids stay consecutive in the order things came. That keeps `owner_` and the `slot`/`slotRow` vectors in `uniteRows` valid, as long as those vectors are sized from a running subpath count and not from `subpathStarts_`. An id maps back to its polygon by an upper-bound search on `firstId`.

Bands now sort items rather than subpaths. An item's row range comes from its lowest and highest y plus the origin. Adding a constant preserves order, so the kept set's overall low and high, shifted, are exact. Inside `sumRows` a placed set may span several bands, so I skip those of its polygons whose own y range, shifted, misses the band. Points are added to the origin at the moment they are used, with the same `p + origin` arithmetic `addPolygon` performs. The sums should therefore match bit for bit, including placements off the pixel grid.

Some counts must stay honest. The thread threshold and `tooManyMeetings` read a point total, which now has to include placed points, so `points()` reports a running `pointCount_`. The 32-bit limits on subpath ids, point counts and item count are all checked in one shared `addItem`, though `addPolygon` still checks the size of `points_` itself. `keep` also refuses a point count or a number of sets that would not fit. Polygons with fewer than three points are dropped in `keep`, just as `addPolygon` ignores them. Ends are clamped so a bad end cannot read past the points. When uniting, signs are forced to 1, as `addPolygon` does. Placing an empty set does nothing.

Outside the raster, the stamp needs a field holding its kept set's number. `appendFixed` builds the ends from the stamp's subpaths and calls `keep`, and `endFigure` calls `place` when the figure is finite. The header gains the item, kept-set and polygon views and loses `subpathStarts_` and `subpathRows_`. Any other users of those members still need a look.

A test should place a kept set many times next to a second raster that receives the same polygons through `addPolygon`. It should cover figures apart and overlapping, on one thread and on eight, with enough points that the work is actually shared out. Placements should fall off the grid and past the raster's top and bottom, with loose polygons in between, and the set should include a two-point polygon. The two rasters must agree on `points()`, `meetings()` and every pixel.